On a file system that refuses file locks, such as a network share whose lock service is missing, saving the settings folder should still work. Today a refused lock is probably treated like a lock held by another copy, so the commit stops with an error. The wanted outcome is that a refused lock (ENOLCK, EOPNOTSUPP or ENOSYS) lets the commit go on without locking. Repeated saves must each succeed and leave only the real files in the folder, with no temporary file and no leftover from an earlier interrupted commit. A lock held by another copy must still stop the commit.

The commit path locks the folder before it writes, and foreignLockEndsTheCommit already fixes how a busy lock behaves. When another holder has the lock, EWOULDBLOCK ends the commit. The error is the folder path followed by the strerror text, nothing changes, and the folder state stays as it was. I suspect every other lock failure goes down the same path. On a share with no lock service, that means no save could ever succeed.

The errno has to be read rather than treating every failure alike. EWOULDBLOCK means someone holds the lock, so giving up is right. ENOLCK, EOPNOTSUPP and ENOSYS mean the file system cannot lock at all, and then the only useful choice is to go on unlocked. A user on such a share would otherwise be stuck for good. I would rather make this a narrow whitelist of refusal codes than ignore lock errors wholesale, so the foreign-lock behaviour keeps its meaning. The unlocked path must still do the normal work: it writes temporaries, renames them into place and sweeps leftovers. Skipping the lock must not also skip the cleanup that usually follows it.

To test this without a real share, I need a switch that makes the lock calls fail with a chosen errno. Its cleanup must reset it to 0, next to the commit fault hook and the folder lock wait, in this test and in the settings-file tests. The new test runs once for each of the three errnos. It seeds config with three old ini files and a stale ".setting.ini.varnelconfig-left01", then turns refusal on. It then saves three times, each time through a freshly opened HeldFolder.

For each save the test checks several things. HeldFolder::Open returns 0, and Commit succeeds, with the save number and error text in the failure message. Names in the folder are exactly driverid.ini, setting.ini and vehicleno.ini, and each file holds that save's content. Doing three rounds catches a first save that works but leaves something behind that breaks the next one. The seeded leftover checks that the sweep still runs when the lock is refused.